Reindexing the open book is currently routed through the page view, so the window learns of the run only through the view. Reindexing should belong to the open book itself. The window should follow the book as a subscriber, so its lamp, caption, page counter and labels stay current during pagination.

Today the window's ReindexFile override hands the call to view->ReindexFile, even though Reindexing already reads openBook.cReindex.Reindexing directly. The book owns the reindex state, but the view starts the run. That split leaves the book, not the view, as the right place to drive pagination and tell observers about it. The window is already registered with openBook.AddObserver(this) before the PageView is built. I'll forward ReindexFile to openBook.ReindexFile and describe the window as a subscriber to the open book in the header comment. I'll also widen the constructor comment: the window hears of a run before both the view and the book let pending messages run, so the count and the caption reach the screen together.

The book probably still needs a ReindexFile that takes initialReindex, along with the notifications the view used to send. Both need a look, and so does whether any caller of view->ReindexFile remains. The observer order matters. A test should check that the window's count and caption are updated before pending messages run during both initial and later reindexing.